A near side can't tell a far host that is still working on a message, waiting for its chip or its transport's lock, from one that has gone silent until a long time has passed. The far side's signs of life can come as seldom as once a second. Any thread of the program should be able to ask, without waiting on the message, whether the far host was heard from lately, and the answer should be right within about a second.

Today the far side's serve loop sizes its sign-of-life timer with a static SignsOfLife::every. It clamps a quarter of the greeting's silence to between 100 ms and 1000 ms. So a near side that waits a long time gets one frame a second. Only the far side knows that rate, which means the near side cannot judge how stale "last heard" may be. I want the near side to work out the same period from its own replyWithin, and count the far host as silent after four missed periods. Capping the period at 250 ms keeps four periods within a second. So I am moving the rule into the shared wire header as signsOfLifeEvery, declared next to sendAlive, with an upper bound of 250 ms. The old static goes, the serve loop calls the shared function, and the header comment changes to "four a second at least".

The near side should store the period only when greetedBack says the far side sends signs of life. forgetConnection resets it to zero, and the query returns -1 when no message is waiting or the far side is an older build. Tests should check that the clamp keeps its 100 ms floor and its 250 ms ceiling, with the quarter in between. They should also check that a waiting far host reports heard and that a stalled one turns to not heard within a second.